A set's active action is still a bare integer in the session model, and tests assign it as 0 or 1. The model should hold it as the action kind itself, so code and tests say Backup or Restore outright. A damaged file's out-of-range number must still survive loading.

Today CSet keeps ActiveAction as a std::int32_t and wraps it with Action() and SetAction(), which convert through ActionFromNumber and ActionNumber. The comment on the field says it stays a number only while the main window sets it from its list's index. I am making the field an ActionKind that defaults to Backup, so Action() returns it directly and SetAction goes away. I keep ActionKind as the stored type, not a clamped or validated value, because a damaged file can hold a number that is neither Backup nor Restore. That number has to be kept, and then refused only when the set would run.

This file's tests stop assigning 1 and write ActionKind::Restore instead. The assertions on loaded values compare ActionNumber(...) with 0 and 1, so the stored number stays pinned. The session operations, model and file tests change the same way. The case in the file tests where atol of a name gives 7 should keep proving that an out-of-range value survives loading.